The fuzz targets for the module's readers start a host session and the module once, but never end either. The leak check at process exit therefore reports what they still hold, which buries real leaks. At exit, the module should be unloaded and the session ended.

Today startModuleOnce builds an app::Session on the heap inside a function-local static initialiser and calls onInitApplication. Nothing ever deletes that session or calls onUnloadApplication. When a fuzz target finishes, everything the module and the session allocated is still live, so the leak checker flags it at exit. I could add an explicit teardown call, but a fuzz target has no natural place to call it. Holding both in an object that owns the session by value, inside a function-local static, lets normal static destruction at exit do the work.

Order matters. The module is started after the session exists, so it must be unloaded before the session goes away. If the destructor body calls onUnloadApplication, that runs before the session_ member is destroyed, which gives exactly that order. startModuleOnce keeps its name and its once-only behaviour, so the fuzz targets probably need no edits. What still needs checking is that other statics the module touches in onUnloadApplication are not destroyed before this one. The check to pin down is a sanitizer-built fuzz run that exits with no leak reports from session or module state.